Several test fixtures that drive the browser's MCP tools each carry a private copy of the same setup: the display check, building an action session and an MCP server, a helper that calls a tool and returns its first text, page opening, page evaluation, counting substrings, and finding an element's ref in a listing. The copies have already drifted apart. There are three different ways of finding a ref, and "open" means different things in different fixtures. I want these fixtures to share one harness so that tool tests read alike and a fix lands in every fixture at once. The tests must keep checking the same behaviour.

Right now `ListedControls` derives straight from `testing::Test`. Its `SetUp` skips when GTK is not initialized, serves eleven session pages, builds an `actionSession()`, and wraps that session in an `MCPServer` together with a local `AgentActivity`. The fixture also defines `call`, `open`, `evaluate`, `ref` and `count`, and holds its own `LoopbackServer`. `ElementListPages` and `ElementNames` repeat nearly all of this. The repetition is the problem. The `ref` helpers have also split into separate behaviours. `ElementNames` takes the first match of "] line\n" and looks back for "\n[e". `ListedControls` checks every match that ends with the line and accepts one only if the text after "e" is all digits. `ElementListPages` matches a line that starts with the text.

I'll move the shared pieces into a common `ToolPages` fixture in "ToolPages.h": the server, session, activity, MCP server, `call`, `open`, `evaluate` and `count`. The base will offer two lookups. The first is `ref` for a line that ends with the given text, probably modelled on the stricter `ListedControls` loop because it tolerates false hits. The second is `refStartingWith` for prefix matches. `ElementListPages` then switches its calls to `refStartingWith`. In `ElementNames`, `open` also takes a snapshot, so it gets renamed to `openWhole` and built on the base `open`. The base `open` returns the navigate answer, and that is what `ListedControls` already expects. I'm choosing a base class over free helper functions because the helpers need the server and the session, and a fixture gives them those naturally.

There is one subtle point. `GTEST_SKIP()` inside `ToolPages::SetUp` only returns from that function. Each derived `SetUp` therefore has to check `IsSkipped()` and return before it serves pages. Otherwise it would carry on without a display. `ListedControls` still needs "RealInputPages.h" for `sessionPage`. The `AgentActivity` and `MCPServer` includes can go once the base provides them.

No new test is needed. The existing `ListedControls`, `ElementListPages` and `ElementNames` cases should pass without change, apart from the renamed calls. I'll check that each `ref` call still resolves to the same element as before. That matters most where the earlier helper looked only at the first match.